FloatToStrGeneral does not keep to its 15-significant-digit rule for the few doubles next to the largest. Their 15-digit rounding lies beyond the double range, so today they are printed with 16 or 17 digits (for example 1.7976931348623157E308). Every output should have at most 15 significant digits, and TryStrToFloat should still accept the text of every finite value.

Right now FloatToStrGeneral formats the value in scientific notation with 14 fractional digits. It then reads that text back with from_chars. If the read-back reports result_out_of_range, it reformats with the shortest round-trip form, which gives 16 or 17 digits. That breaks the 15-digit limit the rest of the format keeps to. The cause is plain: rounding to nearest at 15 digits carries these values past DBL_MAX. The fix that keeps the digit count is to cut toward zero in this one case. The text then reads back as a double a little below the value, not as the value itself.

I format at 16 fractional digits into a wide buffer and keep the sign, the lead digit, the point and 14 digits. I append the exponent part and copy the result back over buf. Then the rest of the code (sci, trailing-zero stripping, decimal separator) works on it unchanged. The string from to_chars always has both '.' and 'e' here, so point + 15 is in bounds. Negative values work because the sign comes before the point. Max and its neighbours below now all give 1.79769313486231E308, so I need the header comment and the tests changed too. The table entries change, and the digit check becomes 15 even beyond range. The round-trip test should check that the read-back is no larger in magnitude, has the same sign, and lies within 1e-14 relative of the value.